System.from_file reads whatever path it is handed with no size check, so pointing it at a FIFO without a writer or at /dev/zero hangs or grows without bound. It should refuse anything that is not a regular file, and refuse files too large for memory, as Molecule.from_file is meant to.

Today from_file calls read_text_file with its default max_bytes, which is kNoSizeLimit, so a device or pipe is simply read until it ends, if it ever does. A FIFO with no writer blocks in open, and /dev/zero never ends. The size check in the reader only helps when fstat reports a real st_size, and a device reports none. The fix is to read through read_regular_text_file, which opens non-blocking, refuses a directory with "Is a directory" and anything else that is not S_ISREG with "not a regular file", and checks st_size against whole_file_bytes_within_memory() before reading. Passing a limit to read_text_file would not be enough: the pipe would still hang in open, and /dev/zero would be read until it reached the limit.

Molecule.from_file and load_template_file get the same change, so all three readers behave alike. This function keeps its "Failed to read file: " prefix, and the mol2 check still runs after the read. That means a missing file or a device is reported before the format is looked at. I also need platform/memory.h. Tests should pin down three things: a FIFO with no writer and /dev/zero both fail at once with "not a regular file", and a symlink to a regular .mol2 file is still read.